Shapes inside a nested `<svg>` viewport, or inside a `<symbol>` placed by `<use>` with a width and height, are not clipped when the drawing is read with flattening. Anything drawn past the viewport's box still ends up in the output, so parts that a browser would hide get stitched. Content should be cut to its viewport. Filled shapes should yield the outline of their visible part. Stroked lines should keep only their stretches inside. Nested viewports should clip by all of them, and `overflow='visible'` should defer to the enclosing clip. Viewports under transforms should clip along their own transformed edges.

The path builder starts each element through `Begin` with only a world map and a filled flag. When a subpath has no curves, each point goes through `toworld_`, `Extend` records it, and, outside measure mode, it is added straight to `out_.pieces` as a stitch piece. When a subpath has curves and the mode is flatten, `FlattenShape` writes into `*flattened_`. If the budget overflows, the points are trimmed back to the earlier size. Nothing at any of these steps knows about a viewport, so a rectangle of 0..60 inside a 20 by 20 nested `<svg>` comes out whole.

I want `Begin` to take a clip region in world coordinates, with an empty region meaning nothing is clipped, and to keep a pointer to it. I'll clip after the transform and after flattening, not in user space or on the curves before flattening. Working in the world handles a viewport under `rotate(45 ...)`: its edges are simply the rotated square. Clipping flat points also avoids cutting NURBS. For polylines, I gather the world points into a buffer, which still feeds `Extend`. For curves, I flatten into a local `PieceTable` whenever the clip is non-empty. In both cases a helper then adds the kept parts. A filled subpath becomes one clipped ring, or nothing if the ring is empty. A stroked subpath becomes the list of polyline parts inside the region, each part its own stitch piece. Clipping happens only in flatten mode. Measure mode still adds no pieces, and the non-flatten curve branch that builds a `Shape` keeps what it did.

Some edge cases need care. If flattening overflows, the partial points in the scratch table are dropped and nothing clipped is added. A shape wholly outside should add no piece at all, so an empty ring is skipped. A stroked line that enters and leaves yields just the inner stretch. A circle crossing all four edges of its viewport should yield four arcs.

The reader must also work out the region for each element. It intersects a nested `<svg>`'s x, y, width and height box with the region around it, and skips that box when `overflow` is visible. For a `<symbol>`, the box comes from the width, height and x of the `<use>`. Every caller of `Begin` has to pass a region, which probably means building the geometry in the separate clipping module that I'm including here.

For tests, I'll add a helper that reads millimetre SVG with `WholeOptions` and returns the flattened pieces. Then I'll pin down exact points. The filled square should clip to 20..40 with y flipped. The stroked lines should cover the nested cases: an outer clip alone, an intersection of two viewports, and overflow visible deferring to the outer clip. A rotated viewport should keep every point within the diamond and give four pieces for the crossing circle and none for the outside one. Finally, a symbol's rect should clip to the box given by its `<use>`.